The run records (Job, Progress and the input file list) sit in the settings header beside the user settings, in the top-level namespace. Anything that only needs progress or the job has to pull in all of settings. Move these records into the engine's own header and namespace, so settings holds only user settings.

Today ProgressReport::update and finish take a Progress that comes from settings/settings.h, which also carries every settings group. Progress is what the worker publishes through engine::SharedProgress, so it belongs to the engine. I am putting Job, Progress, InputFileEntry, InputFileList and a ResetRunState declaration into engine/run_records.h under kelvaro::engine. I am not keeping aliases in the kelvaro namespace: those would hide where the records live and would let the settings include linger. So the desktop code names them as engine::Progress, and this file's update and finish signatures change to match the header. Their bodies do not change.

The other users have to follow. That means the ProgressReport header's include, the FrontEnd and ConsoleRecords members, ReadParameters' Job parameter, ProgressDialog's files_ and finalProgress, the test helper that builds a Progress, and SharedProgress, which now includes run_records.h. A rename like that should not change any behaviour. The existing progress report tests should still pass, including update returning false when fileIndex is at or below the index already shown. I still need to check for any remaining unqualified uses of Job or Progress, and where ResetRunState is defined.